Converting an old-version directory file currently works by restarting the whole main program with a hidden command-line option. That option clutters the main program's command line. It also drags the old-file reading into every start of the program. The reading should instead be done by a small program of its own, found beside the executable or in the install's libexec folder. If that program is missing, the user should get a clear message.

Today the header declares kReadOldFileOption and the SetOldFileReaderProgram / OldFileReaderProgram pair. ReadIntoNewFile starts OldFileReaderProgram(), which is the running executable unless a test overrides it. It passes "--read-old-file OLD NEW", and the command-line handler turns that into ReadOldFile with its prctl death signal. So the main program has to carry an internal option, and tests must point the reader at ZV_PROGRAM. Once the reading is its own program, none of that belongs in this header. I drop the option constant and both functions, and rewrite the comment to say the reader is a program of its own, started for each file.

The lookup moves into the source as a private ReaderProgram(). It tries applicationDirPath (or /proc/self/exe when there is no application instance), then ZV_LIBEXEC_FROM_BIN. It returns empty unless it finds an executable file. An empty result must fail with a Czech message that names ZV_JET_READER, before the reader process is started. The arguments become just OLD and NEW. CommandLine loses readOld and ReadOldFile, and the test loses its initTestCase override. A test should pin down that conversion still works from the build tree, and that a missing reader yields the incomplete-install message.